Callers that need a table's usage map have to find the row that holds it, read its page, locate the slot and decode the bytes themselves. Saving a changed map means repeating that work in reverse. Loading and saving a usage map should each be a single call given the store and the row's location. A bad pointer or a bad page should come back as a corruption error rather than reading garbage.

UsageMap already knows how to decode itself from row bytes, given the store and the RowPointer, and how to produce its row bytes through Save (which probably also handles its bitmap pages). What's missing is the step that ties a map to its physical row. I'm adding LoadUsageMap and StoreUsageMap as free functions in the same namespace, declared after the class in the header. I'm not adding them as class members, because page reading and slot lookup belong to the page layer. For loading, I reject page 0 and any page at or past store.PageCount() with a PageCorruption, read the page, and require kPageTypeData. Then I take the slot via DataPage::Slot and hand RowBytes to UsageMap::Decode.

Storing rewrites the row in place. I copy the saved bytes over the slot's start. If the new row size differs from the slot size, I return a PageCorruption instead of resizing, since growing a row inside a data page is outside this scope. Store does not repeat the bounds and page-type checks; it probably assumes the pointer came from a successful load, and I should look at whether that holds. Tests should cover: a zero or out-of-range page, a non-data page, a round trip through load, change and store, and a size mismatch being rejected.